The unit backup manifest keeps its own list of the unit's five memories (flash, host, cpu, ui, resource): their keys, their backup file names, which of them carry a date and time, and which one has a version string. Other code lists the same memories again, in the same order, each copy held in step with the rest by hand. Adding or reordering a memory means editing several places, and one missed edit silently mismatches files, keys or versions. The manifest code should take what it knows about each memory from the one shared description. The manifest's JSON and its file names must stay exactly as they are. A small hex helper local to this file also repeats what shared code already does, and should go.

Today the manifest header declares ManifestMemoryIndex (kManifestFlash through kManifestResource, then kManifestMemoryCount) and kManifestMemories, an array pairing each key with a file name. Of those, ui has no file. The manifest source loops over that array to build BackupFileNames, to read the memories object in ReadUnitManifest, and to write it in FormatUnitManifest. Two facts are hard-wired in the loops rather than held in the table: `i == kManifestUi || i == kManifestResource` decides which entries carry date and time, and `i == kManifestFlash` decides where version_string goes. The backup reader has a separate list, an array of CRomObject pointers in the same order. The verifier likewise indexes `update.Roms()` by the manifest index. Any of these can drift from the others.

The cause is that nothing owns the description of a memory. So I take it from a shared memory table, firmware/MemoryTable.h, which the manifest header will include. It gives kMemoryCount, a MemoryKind enum, and Memories(), whose entries carry pszKey, pszBackupFile, kind and bDatedVersion. In the manifest source every kManifestMemoryCount becomes kMemoryCount and every kManifestMemories[i] becomes Memories()[i]. The date-and-time test becomes `Memories()[i].bDatedVersion`. The version-string test becomes `Memories()[i].kind == MemoryKind::Flash`. I could have kept the index enum and pointed it at the new table. That would leave two names for the same ordering, which is the problem I am removing, so the enum and kManifestMemories go away entirely.

For indexing by kind I am replacing the plain array in UnitManifest with ManifestMemories. It derives from `std::array<ManifestMemory, kMemoryCount>` and adds operator[] taking a MemoryKind. The using-declaration keeps size_t indexing, so the existing loops over i still compile. DescribeUnit can then write `manifest.memories[MemoryKind::Ui]`. It no longer builds its own pointer array and instead goes through a new UnitReading::Rom(kind) switch. The tests change from `kManifestHost` and friends to MemoryKind and Memories().

The JSON must come out byte for byte the same. That holds only if Memories() lists flash, host, cpu, ui, resource in that order, with the same keys and backup file names, ui without a file, and bDatedVersion true for exactly ui and resource. I need to confirm this in the table before trusting the refactor. The check in ReadUnitManifest still fails any memory that has no backup file but claims to have been read. It now tests pszBackupFile, so ui keeps that guard. The index loop in the verifier still assumes Roms() comes back in table order, and that needs a look. Reflowing the field.Fail message does not change its text.

The file-local Hex is removed, and the info block is formatted with HexBytes. I still need to check that HexBytes gives uppercase digits with no separators, as the local Hex did. Otherwise info_block in existing manifests would stop matching newly written ones. In the verifier, Hex4 moves to HexText the same way, and that one also needs to keep the zero-padded four-digit uppercase form.

As for tests, the existing backup tests should pass as they stand once renamed. They check that each readable memory's file exists with the size the manifest records, and that the resource is unreadable when the front panel has no firmware. I would also like a test that formats a manifest and reads it back, to pin the keys and the date and time fields for ui and resource. I would also pin the info_block hex string against a known sixteen-byte block, so that a change in the shared hex helper or the table shows up.